The page tool bar always reserves enough rows for every button, shown or hidden, so hiding buttons leaves an empty band above the page. The bar should only be as tall as its visible buttons and lamp need. When that height changes, the page below should move with it.

Today ArrangeToolBar runs its flow twice. The first pass sizes the bar as if every button were visible, skipping only DevTBut when it is hidden. The second pass places only the visible buttons. That keeps the page from moving when a button is shown or hidden, but it wastes a row whenever hidden buttons would have filled it. I want one rule in both passes: a hidden button takes no room. Then the bar's height follows what is actually on it. That means the ToolBarWatch filter, which now only re-arranges the bar on ShowToParent and HideToParent, also has to get the window laid out again when the height changes.

I will add ToolBarButtonsChanged. It compares the bar's height before and after arranging, and only on a difference requests a posted relayout and repaint through a new FRelayout PostedCall. I post rather than call the window layout directly. The show or hide that triggers this still has a handler running, and several buttons often toggle together, so a posted call probably collapses those into one pass. FRelayout may be null early on, so the request needs a null check. Where it is created and what it runs still needs a look. Tests should pin down three things: hiding the buttons that fill a row shrinks the bar and moves the page up; showing one back restores it; and a toggle that keeps the row count leaves the window layout alone.